The name ("Denom") field in the property editor of the instrument elements (clock, button, LED, switch, console and others) accepts text of any length. Long names are impractical for these labels. The editor should cap the name at a consistent maximum length for every element type.

Each element's InitListing builds its property rows. The name row is a TEEEZeichenUAuswahl whose text accessor is A::Text(&TQXElement::GetDenom, &TQXElement::SetDenom), with no length bound. That means the editor takes whatever the user types. Limiting the length inside every element's SetDenom would duplicate logic. It would also cut text silently after the user has typed it, rather than stopping input in the field. A::Text appears to accept an optional maximum-length argument, so I will pass one shared constant, kMaxDenomLength, at each call site. That keeps the limit in one place.

The same row exists in TQXClock and in the file recorder, tray icon, button, bitmap button, string sender, beep, blink LED, LED, console and switch. All of them need the same argument. I still need to check that the constant is visible in each of those files, and whether names already saved longer than the limit load and display without trouble. A test should confirm that the name field in each element's editor refuses input past kMaxDenomLength and that shorter names are unaffected.